When a scanned document is being recognised, reading it can take a long time. During that time the extraction window shows only which document it is on, and it gives no sign of how far through that document's pages it has got. A user cannot tell whether the program is working or stuck. I want the window to report page progress while such a reading goes on. I also want a reading the run no longer needs to be stoppable straight away, not left to finish.

At present a document text source takes only a path and the parts to read, and ExtractionRun defaults to GetWordDocumentText. While the run waits on ahead.TryTake in ReadEveryDocument, it yields, checks StopRequested and loops. It has nothing to say about progress inside the document, and the reading cannot be told to stop or asked where it is. The reader process does report pages, so what is missing is a channel from that reading back to the run. The plan is to pass a ReadWatch through the source signature, matching what ReadAhead's Reader and the reader pool now take. In the wait loop I poll ahead.PagesOf(index - 1) and call a new virtual ExtractionWindow::ShowPages with an empty default, so windows that ignore it need no change.

An in-process reading has no page reports to give, but GetWordDocumentText cannot be the default any more: its signature no longer fits. I will add ReadHere, which ignores the watch and calls GetWordDocumentText. I remember the last PagesRead I showed and call ShowPages only when the value changes, which keeps the window from being repainted on every kReadWait tick. Before anything is reported, PagesOf returns nothing, so nothing is shown. Tests should check three things: ShowPages fires once for each distinct page count and not on repeats, a window that does not override it still works, and a source built with the three-argument form is called with the chosen parts.